When a test leaves a read-only folder somewhere inside its temporary directory, the cleanup only restores permissions on the top folder. Everything beneath the locked subfolder is then left on disk. The test scratch directory should always be removed completely, however a test changed permissions inside it.

Right now the TempDir destructor adds owner_all to path_ itself and then calls remove_all, discarding any error. If a test has made a nested directory read-only, remove_all cannot unlink the entries inside it. Because the error_code is ignored, the leftovers stay behind silently. The fix is to walk the tree before removing it. A recursive_directory_iterator over path_ can give every directory owner_all. I'll skip symlinks, so the walk never changes permissions on something outside the temp folder.

I'm using the error_code overloads throughout so the destructor never throws. The loop stops on the first iteration error and then still tries remove_all. Each permissions call gets its own throwaway error_code, so one failure doesn't end the walk. A regression test should make a subdirectory read-only, let TempDir go out of scope, and check that the whole path is gone.